The main window hard-codes the captions for the vehicle model and the engine-controller rows ("Модель:", "Контроллер:", "Заводской номер:", "Версия прошивки:"). The same field names are defined in the detection layer, so the two can drift apart. The window should take its captions and row order from that shared definition, so that renaming or reordering a field changes the UI without a separate edit.

Right now the constructor builds the g2 grid by hand: three fixed QLabel captions in rows 0–2 of column 0, with Label11, Label12 and Label14 placed beside them in column 1. The model caption in g1 is also a string literal. The detection layer already describes these fields with a caption and, for the engine fields, the object name of the value label. So I can drive the layout from that data. I'll loop over detect::kEngineFields with a C++20 range-for init counter. Each caption goes in through QString::fromUtf8, and the value widget is found with area2->findChild using the field's label name. The model caption comes from detect::kVehicleFields[1].caption.

This depends on details I still need to check. The label strings in kEngineFields must match the object names passed to makeValue ("Label11", "Label12", "Label14"), and that holds for Label11 as well. If any name is wrong, findChild returns null and addWidget gets a null widget, so that row's value goes missing. Index 1 of kVehicleFields has to be the model entry. The compiler must accept C++20 range-for initialisers. A test should build the form and check two things. First, each row of g2 holds the expected caption and the value label with the right object name. Second, the g1 caption still reads as before.